The uninstaller and the setup both sweep the folders of leftover uninstaller temporary copies. They do it even when they could not get their lock, so a copy that is still deleting its files could have its folder removed mid-work. The sweep should run only when the lock is really held. The file's header comment should also say that leftover folders get swept by the next setup or uninstaller.

In Uninstall, after the check that returns kExitSetupRunning, SweepUninstallerCopies runs unconditionally. The comment in front of it assumes we are under the lock, where no temporary copy can be alive. That assumption fails when lock.lock is empty, which probably means the mutex could not be created. We still carry on in that case rather than exiting. Then a live copy may still be waiting on its parent or deleting files, and sweeping its folder under it is wrong. The setup's RunRequest has the same gap with mutex.lock, so both places get the same guard.

I skip the sweep when the lock is missing instead of failing the whole run. Sweeping is only cleanup, and a later run that does hold the lock will catch the folders, as the header comment will now say. The rest of the flow (Refused, CloseRunningCopies) stays as it is. A test should make lock creation fail and check that an existing copy folder survives. It should also check that with the lock held the folder is removed.